The switch scanning input is too easy to trigger by accident. Right after a choice, a bouncing switch or a double press can choose again. The same happens as soon as the program stops speaking, before the child has seen what is lit. When switches are off, mouse clicks on a choice have no such protection. A press held far too long still chooses. A tremor of short taps, each below the minimum press, keeps resetting the automatic scan so that it crawls. Presses and clicks should wait a configurable pause after a choice or after speech. Over-long holds should choose nothing. Rejected short taps should leave the scan's pace alone.

Today `occupa` only flips `m_occupato`, so the moment the program falls silent the next press is taken. The only guard against a second choice is `ignoraRipetuteMs`, measured from `m_ultimaPresa`. Mouse clicks never reach the model at all: the controller accepts a click whenever the mode is off, with no timing. In `rilascia`, an automatic scan that was held gets `m_inizio` reset and a full interval on any non-ignored release. That includes a release that is then rejected as shorter than `pressioneMinimaMs`. So a tremor of sub-minimum taps keeps pushing the next step back, and the scan slows to nothing. Nothing looks at how long a press lasted beyond that minimum.

My plan is to keep one "quiet until" time in the model. A helper `quiete(ora, dopo)` sets it to `ora + pausaDopoSceltaMs` and records when and why, so the ignore message can say "N ms after a choice". It only ever extends the window: if the new end is not later than the current one, it leaves it alone. Otherwise a wake-up inside an existing pause could shorten it. The window opens in four places. The first is `scegli`, for a bouncing switch or a double press. The second is `esegui` when it wakes a resting scan. The third is `occupa` when the program goes from busy to free, which is why it now needs the time. `premi` marks a press ignored while inside the window. The held-key repeat path also refuses to walk during it. A new `clic(ora)` gives the controller a Scegli or an Ignora with a reason, and opens the window itself when it is taken.

I prefer this to enlarging `ignoraRipetuteMs`. That guard runs from the last taken press. It knows nothing about speech ending or about clicks, and the pause after speech is a different need from debouncing.

For over-long holds, `agisceAlRilascio` must return true whenever a maximum is set, because only the release knows the duration. A hold over the maximum returns a new `Annulla` outcome and is counted among the ignored presses. I keep it distinct from `Ignora` so the caller and the tests can tell "nothing chosen" from "press not taken". I also reorder `rilascia` so the held scan's interval restarts only after the minimum check passes. A rejected short press then leaves `m_inizio` untouched, and the scan keeps its pace. An over-long hold does restart the interval before being annulled, since the child genuinely held the scan. The "program is speaking" check stays after clearing `m_tenuto` and before the duration checks.

Two timing edges remain. If an item is lit while the quiet window is still open, the step should not partly expire during the wait. So `prossimaScadenza` should use the later of `m_inizio` and the end of the window. Likewise `parolaFinita` now takes the time and restarts `m_inizio`, so a spoken name adds to the interval instead of eating it. It does nothing if no word was in progress.

Other pieces have to follow. The header needs the new members and signatures, plus `Annulla`. The controller's `occupa` calls need the time. Its click check becomes a method that asks the model and logs the reason. The test script needs a `C` token and `~` for `Annulla`, and `w` needs the time too. Tests should pin a press just inside and just outside the pause. They should cover a click ignored while speaking and right after a click. They should show that repeated short taps do not delay the next step, that a hold past the maximum chooses nothing, and that the minimum holds to the millisecond.